The measurement step still fills the troposphere terms with their switched-off values even when the a-priori troposphere is turned on. As a result, the modelled code residuals keep the whole slant delay, which grows large towards the horizon. The troposphere should now actually be applied according to the configured model. The model-record check should also stop expecting elevation-dependent troposphere residue and instead confirm that the residuals are flat across elevation, with only code noise left.

Right now `troposphere` always sets the mapping factors to -9.99 and all delays to 0. It returns 1 whenever `model_apriori_tropo` is on, so nothing is ever corrected. The test helper `check_model_records` depends on that. It takes ionosphere-free code residuals, subtracts each epoch's median, and bins them by elevation. It then asserts that the 10–20° bin RMS is more than twice the 30–40° bin, and that the middle bin stays under 2.0 m (precise) or 2.5 m. That is a signature of a missing troposphere. Once I call the real models (model 1 through `tropospheric_correction1`, otherwise `tropospheric_correction2`, with spatial and temporal VMF interpolation for model 3), that signature should disappear. The old assertion `low > 2*mid` would then fail, so the test has to flip.

I'll keep the binning and printing as they are, and add a small `rms(b)` lambda. The new assertions say the low bin stays within 1.7 times the 30–40° bin, because code noise and multipath still grow low down. The two top bins, 70–80° and 80–90°, stay within 1.1 times it; that pins the high end, where the missing delay used to show up as well. The middle bin tightens to 1.8 m precise and 2.4 m otherwise. I'll reword the comment so it explains why the bins used to differ, adding the old RMS figures for reference. One edge case: the old code divided by n[1] and n[3] without a guard. The lambda still divides raw `n[b]`, so bins 1, 3, 7 and 8 must be non-empty on these days. The printout's max(n,1) guard does not protect the assertions.